The probe tool cannot reliably pick a folder in a folder chooser. It sends the selection once and reports success. But a chooser that has only just opened may still be settling, and it can put its own first selection back over ours, so later steps act on the wrong folder without anyone noticing. The probe should keep choosing the folder until the chooser's tree really shows it selected. If that never happens within the wait, it should fail and say what is selected instead. It should also be able to find an open menu, which has no caption, by its window class.

Right now ChooseFolder opens the chooser's process, allocates room there, writes the path into it and sends BFFM_SETSELECTIONW exactly once. It returns 0 as soon as the write succeeds. Nothing checks what the chooser ends up showing. The trouble is timing. When the chooser is still initialising, it can apply its own first selection after ours, and ours is silently lost. A single send with no read-back can't notice that.

My plan is to read the selection back and repeat the send until it sticks. The chooser's tree is a SysTreeView32 child, which I find with FindWindowExW and WC_TREEVIEWW. TVM_GETNEXTITEM with TVGN_CARET gives me the selected item. Reading its text takes TVM_GETITEMW, and that message carries a TVITEMW pointer whose pszText must also point into the chooser's process. So I need cross-process memory twice now: once for the path and once for the item struct plus its text buffer. Rather than copy the OpenProcess/VirtualAllocEx/VirtualFreeEx sequence, I'll pull it into a small RAII class. It frees the memory and closes the handle in its destructor, offers Write and Read at an offset, and opens the process with PROCESS_VM_READ added. Copying it will be deleted so the handle can't be freed twice. The tree text is the display name of the folder, not a full path. So I compare it with the last path component, the part after the final backslash. That is probably fine for ordinary folders, though a display name that differs from the file-system name would never match. It would then fail loudly rather than wrongly.

For the retry I'll reuse WaitUntil with 10, the value I pass it. Each pass checks the selection. If it matches, I count a consecutive hit and finish at two. If it doesn't match, I reset the count and resend BFFM_SETSELECTIONW from the same remote buffer, which stays alive across the whole wait. I need two matching reads in a row, not one, because the chooser may show our folder briefly before overwriting it. If the wait runs out, I print the currently selected text to stderr and return 1. That keeps to the documented exit status of 1 when the wait ran out, and the message shows what went wrong.

SelectedFolder has to cope with small failures. If there is no tree or no caret item, or if the allocation, the write, the message or the read fails, it returns an empty string. I also force a terminator at the end of the local text buffer, so a name as long as the buffer can't run past it. The text buffer is MAX_PATH characters and sits right after the TVITEMW in the one allocation.

The second need is menus. An open popup menu has class "#32768" and no caption, so Match can't find it by text. I'll treat a WINDOW spec that starts with "#" as a class name. For those I compare against GetClassNameW, and otherwise I keep the caption comparison. The visibility check and the optional "/ID" child check stay as they are. The header comment needs a sentence explaining the "#" form, and commctrl.h has to be included for the tree-view definitions.

For testing I'd open a folder chooser and call the choose command right away, while it is still settling. Then I'd confirm that the tree shows the requested leaf selected and that the exit status is 0. A path whose leaf doesn't exist should make it wait, print the selected folder and exit with 1. Looking up "#32768" while a context menu is open should find it, and with no menu open it should exit 1.